The dialog preview does not look like the real program. When it opens a dialog, it shows the stock Windows application icon in the main dialog's picture and in the About box's icon, and it gives the dialog window no icon of its own. Translators and reviewers judging layouts from the preview should see the product's own icon on the dialog window, the way the program's windows probably carry it. The preview should show that icon in both the title bar and the taskbar, in every language and for every dialog.

Today `fillSamples` loads the system's generic icon through `LoadIconW(nullptr, MAKEINTRESOURCEW(32512))`, which is IDI_APPLICATION. For each of `IDC_PICTURE` and `IDC_ABOUT_ICON` that the dialog has, it sends that icon to the control with `STM_SETICON`. It never sets an icon on the dialog window. Because the preview opens each dialog with `DialogBoxIndirectParamW` and no owner, that window probably appears in the taskbar with a blank or default icon. The sample therefore shows two wrong things: a placeholder picture and a window with no icon of its own.

The fix is to load the program's own icon, `IDI_MAINFRAME`, from the preview executable, using `GetModuleHandleW(nullptr)` as the module, and give it to the dialog with `WM_SETICON`. I send it for both `ICON_BIG` and `ICON_SMALL`, so the title bar and the taskbar agree. I also stop stuffing the stock icon into the picture controls. Whatever those controls show should then come from the dialog templates themselves, not be overwritten with a generic image. I still need to check that the `IDC_PICTURE` and `IDC_ABOUT_ICON` templates name an icon, or they will now come up empty. I also need to confirm that `IDI_MAINFRAME` is defined and compiled into the preview's resources; otherwise `LoadIconW` returns null. A null `WM_SETICON` only leaves the window without an icon, so the failure would be quiet rather than a crash.

There are a few edge cases. `LoadIconW` gives a shared icon at the default large size, so nothing has to be destroyed when the dialog closes. Using the same handle for the small slot lets the system scale it down, which is acceptable for a preview. Building a separate small image with `LoadImageW` would be more exact but adds code for little gain. The icon resource is loaded without a language, unlike the dialog template and the week string. That is probably fine, since an icon is rarely localised. The sample-filling code for the drive boxes, the job slots, the About version and the main dialog's clock and week text stays as it is.

While I am in this file I wrap the long statements to the shorter line width the neighbouring sources are also being brought to. These are the job-slot `SetDlgItemTextW` call, the About-version text, the `INITCOMMONCONTROLSEX` initialiser and the `DialogBoxIndirectParamW` call. None of that changes behaviour. It only keeps the formatter consistent across the resource reader and the resource tests.

A test should pin down that the module the tests load, `qxdialogs-preview.exe`, opened as a data file, carries an icon resource under `IDI_MAINFRAME`. Without it the preview silently loses its window icon. The existing resource tests already check that the main dialog contains `ctl::kPicture`. If the picture controls are meant to show an icon from their templates, a check that those controls still have one would catch an empty image early.